The share test measures how long a call waited by subtracting a fixed number from the clock, which silently assumes where the fake clock starts. It also never checks when hanging work is actually given up. The test should measure the wait from the call's own start and pin that hanging work is dropped at the silence limit, neither early nor late.

For the crawling case, the test computes `clock.TickCount64() - 1'000'000` and expects at least 70'000. That 1'000'000 is probably the fake clock's starting tick. If the fixture starts elsewhere, or anything advances the clock before `share.Call`, the check measures the wrong thing. I'll take `start` from the clock just before the call and compute `waited` once after it, so both cases use the same elapsed time. The crawling case keeps its 70'000 bound, now applied to `waited`.

The hanging case currently only has its answer and the later `IsFolder` call checked. Nothing stops the share from giving up too soon or waiting far too long. Since `Wait` counts silence from the last sign of life, I'll assert `waited >= ServerShare::kSilenceMs` and `waited < kSilenceMs + 5'000`. The slack probably allows for the pump's step granularity on the fake clock. Cases with `stopMidway` end early by design, so they are excluded. Since `Wait` now also refreshes the last sign while progress `IsLocal`, the hanging test work probably must not mark itself local. That still needs a look.